Number formatting goes wrong in two ways outside an English setup. First, when the user's locale uses a decimal separator that is not a single ASCII character, such as the Arabic decimal separator, every formatted number silently shows '.' instead. Second, the exact-digit conversion behind the general and two-decimal formatters follows the process's LC_NUMERIC, so a comma or multi-byte point in the C locale settings can garble or break the output. Numbers should show the user's real separator, whatever its length, and the digits should not depend on the C locale.

Today `FormatGeneral` and `FormatTwoDecimals` get the exact decimal expansion of the magnitude from `snprintf` with `%.*Le` or `%.*Lf` at `kExactDigits` digits. They then slice that text by position. The general path assumes the point is one byte at index 1 and skips over it. The two-decimal path searches for a literal '.'. The exponent is read with `atoi`. The separator the caller wants is a single `char`, and the Qt helper `UserDecimalSeparator` only passes the locale's `decimalPoint()` through when it is exactly one character below 0x80. Otherwise it returns '.'.

That gives two separate faults. `snprintf` honours LC_NUMERIC. Under a locale whose point is ',', `text.find('.')` in `FormatTwoDecimals` finds nothing, and the substrings and the `text[point + 3]` rounding check go wrong. Under a locale whose point is more than one byte, the fixed offsets in `FormatGeneral` also break. The other fault is the interface. A `char` cannot carry a multi-byte UTF-8 separator, so users whose separator is not ASCII quietly get '.'.

For the digits, I'll use `std::to_chars` with an explicit `std::chars_format` and precision. It is specified to behave like printf in the "C" locale, so the point is always a one-byte '.'. Its output goes straight into the stack buffer, so there is no `std::string` copy and the slicing works on a `string_view`. Switching the process locale to "C" around the call would affect other threads, and rewriting the output after the fact would still need to know what the locale's point looks like. I'll put this in a small `ExactDigits` helper that returns the view, sized from the buffer array. That lets both formatters drop `<cstdio>` and `<cstdlib>`. The `long double` overload of `to_chars` needs a reasonably recent standard library, so the toolchain probably needs checking.

Reading the exponent is where the approach needs care. `to_chars` scientific output writes "e+x" or "e-x", and `std::from_chars` accepts a leading '-' but not '+'. So I skip a '+' before parsing, and a negative exponent still parses directly. Concatenating pieces of a `string_view` also needs an explicit `std::string` first, because `+` is not defined for views. The buffers stay as they are: `kExactDigits + 32` for scientific, and `kExactDigits + 5000` for fixed, which leaves room for the integer part of a large `long double`. Rounding logic, the `IncrementDigits` carry and the negative-zero suppression do not change.

For the separator, both formatters take a `const DecimalSeparator&` and append its `Text()`. That way a multi-byte separator lands in the output whole. `UserDecimalSeparator` then returns the full `decimalPoint()` string converted to std::string, and falls back to '.' only when it is empty. The test table's function-pointer type has to follow the new signature. Its `char separator` field can stay if a `char` still converts implicitly. Any other callers of these formatters probably need the same look.

Tests should cover a multi-byte separator, for example the UTF-8 Arabic decimal separator, in all three branches of `FormatGeneral` and in `FormatTwoDecimals`. They should also cover a run with LC_NUMERIC set to a comma locale, where the output must still match the '.'-locale results. Useful cases include exponents on both sides of the `-4` and `kSignificant` thresholds, a value that carries into a new leading digit, and a negative value that rounds to zero without getting a '-'.